The location window has several faults in the place tree. Dragging a place onto a new parent either fails to work reliably or leaves the moved place and its loaded subtree showing stale levels until a refresh. The address line and the actions do not follow the move. When a loading step fails as the window opens, the later steps never run, so there may be no root left to refresh. A picker opened over a caller stays half-built instead of closing and reporting the failure back to the code that asked for a location.

Today tvObjects is a plain QTreeWidget with Qt's built-in drag and drop switched on. The form installs an event filter on its viewport and uses NodeAt to find the row under the cursor. CanDropOn takes the drag's source object and rejects anything that is not tvObjects. That mixes Qt's own row-moving machinery with our server-driven move. I would rather have a small tree subclass, TRowDragTree, that only drags its own rows and asks the form through two callbacks, CanDrop and Drop. With that, the source check disappears, CanDropOn needs only the target, and the event filter and NodeAt can go. Drop runs DropOn under Application::Instance().Protect, so a server error is reported and not thrown out of the view.

When the target's children are already loaded, DropOn reparents the node locally, but nothing adjusts the Level fields. The server places the moved place one level below its new parent. FollowMovedLevels shifts the moved node and every fetched descendant by the difference between target->Level + 1 and its old level, skipping placeholder nodes. After that, DropOn refreshes the address path and the actions. The reparenting stays inside the signal blocker, but the follow-up work moves outside it so selection-driven updates are not muted.

For loading, FormShow currently wraps every step after CreateInfoFrame in one Protect, so the first throw skips BuildRoot. LoadOnShow will run each step separately, keep the first failure in FLoadError, and report it once. A picker closes at once, and its caller gets the error through RethrowLoadError. That requires including exception here.

Tests should cover several things: dragging a place under a deeper or shallower loaded parent updates levels through the subtree, and both the database and the tree agree. A failing loading step still leaves a root. A failing picker closes and rethrows the original error.